Each kernel wrapper repeats the same ritual for every array argument. It converts the argument into a local array, keeps that local around, and then turns it into a span for the input struct. In the derivatives kernel this doubles the code and leaves two names for every input. The wrapper should read each argument once, straight into the input struct. The behaviour must stay the same: same argument names and error messages, same checking order, carbon data still checked but unused, and the output sized from the y input.

Right now `derivatives_kernel` builds a const `KernelArguments`. It calls `vector`, `matrix` and `index_table` to get owned `FloatArray` and `IndexArray` locals for y, x, xdp, xnpr, betafu, jmin and jmax. Then it fills `pbe::DerivativeInputs` by wrapping each local with `const_span` or `const_matrix`. The locals exist only so the spans have something to point at. They also size `yp`, from `y_input.size()`. The beta-matrix and aggregation-class wrappers follow the same pattern, so I want one approach for all of them.

My plan is to have the `KernelArguments` readers hand back the view types directly, so each field can be assigned in one line. That means the argument reader has to keep the converted arrays alive itself. A forcecast conversion of a list or a wrong dtype produces a temporary, and a span into it must not dangle. Because the reader now holds those arrays, `args` can no longer be const. That is fine, since it is a local that outlives the call into `pbe`. I considered keeping the locals and just tidying the names, but that keeps the duplication the helper exists to remove. Once the locals are gone, `yp` has to be sized from `in.y.size()`, cast to `py::ssize_t`. The carbon-data argument still goes through `args.vector` so malformed input is refused, even though nothing reads it.

Tests should check a few things. Results must match the previous outputs for the same inputs. Passing plain Python lists and integer-dtype arrays has to work, which shows the converted temporaries survive until the compute finishes. Bad arguments must still raise the same messages, in the same order y, x, xdp, xnpr, betafu, jmin, jmax, carbon_data. Finally, `yp` must have y's length, not `intnum`'s.